Wide HTML tables are currently dropped outright. Once the column count passes a fixed limit after span expansion, the table is replaced with a "Table has too many Columns" error. A page with a few hundred columns, or a single large COLSPAN, loses the whole table even though its cells hold ordinary content. I want every such table to show all of its cells. When the columns are wider than the page can hold, they should wrap into successive stripes, each stacked below the one before, so that nothing lies past the right edge. Memory for absurd span values must still stay bounded.

Right now the table draws one grid. It is a single rectangle at gridX, GridTop(), TableWidth wide and gridHeight_ tall, and the border region and the 3D border come from it. CellRect places a cell at columnLefts_[Col] and rowTops_[Row] inside it. Column positions grow without limit, so the only thing keeping the layout sane was the column cap. Removing the cap means a 500-column table would run far beyond any page width. I want the columns split into bands that each fit MaxTableBandWidth. Each band repeats the full set of rows, and each sits bandHeight_ below the previous one. That keeps the grid arithmetic simple: a cell's x is its offset from its band's first column, and its y is band times bandHeight_ plus the row top. I considered reflowing rows instead, but that would break the row and column structure that spans depend on.

In this file, CellRect has to bounds-check against bandOfColumn_ and use ColumnX and RowY instead of indexing the raw vectors. Draw has to build one rectangle per band, with a width of BandWidth(band) + CellSpacing and a height of bandHeight_. It also has to union their intersections into borderRegion and call Border3D once per band. The caption below the grid still sits at gridTop + gridHeight_. That stays correct only because gridHeight_ becomes bandHeight_ times the number of bands. TableWidth becomes the widest band plus spacing, not the full column extent.

The edge cases matter. A single column wider than the band limit still gets its own band, and the band logic only starts a new band when c > start. A colspan must stop at its band's end, which is what SpannedWidth now does. Band offsets multiplied out need ClampHeight so the arithmetic cannot overflow. Tests should check that a table with more columns than one band holds produces several bands, that huge COLSPAN and ROWSPAN values are capped rather than dropping the table, and that every cell's rect lands within the page width.